The source tree is not formatted consistently. Some lines are wrapped where the project's formatting rules would keep them on one line. Trailing comments are aligned to different columns, sometimes off by one or two spaces. Short lambdas, empty loop bodies and template headers are laid out in different ways from file to file. Running the formatter over the tree therefore produces noise, and real edits get lost in whitespace churn during review.

The whole tree, including this test file, should match what the formatter produces. Behaviour and test expectations must not change.

In this test file the code and the assertions are already correct. Only the layout is off. In the thread test, the detached-thread lambda is squeezed onto one line together with its body. The busy-wait on `detached` has its empty braces on the same line. In the colour tests, two `ZT_Clr_RGBA_U8_ReOrder` expectations are broken across two lines, and the formatter would join each into one. One trailing comment after `EXPECT_EQ(q.r, 50)` has an extra space before the slashes. These lines were probably written by hand, or under older formatting settings, and never reformatted.

The same drift shows up in the other sources. Comment columns in struct definitions and header declarations are misaligned. Short `case` labels are split over two lines. `template <class Px>` sits on its own line. A one-line function body is wrapped. Fixing only this file would leave the tree inconsistent. I will run the formatter across the whole project: the thread implementation, the drawing and UI headers, the TIFF reader and the remaining tests. Then the next formatting check comes back clean.

I could hand-edit just the spots that look worst. That would not match the tool's output exactly, and the next formatting run would touch them again. So I accept whatever the formatter emits, including choices I might not pick myself. One example is splitting the adjacent string literals `"a\xEF\xBF\xBD" "b"` onto separate lines. Another is expanding the lambda so its body sits on its own lines with `nullptr` on a trailing line. What matters is that every line is whitespace-only. I must not change a literal, an argument order or a comment's wording.

There is one thing to watch. Concatenated string literals such as the replacement-character case must keep their split. Otherwise `\xBD` followed by `b` would merge into a single, longer hex escape. The formatter keeps the two literals separate, so the value is unchanged. Nothing new needs a test. The existing suites should build and pass exactly as before. A second formatter run should produce no changes, which confirms the tree is stable.